Several places each hand-write their own close-on-destruction handling for file descriptors. The test bus reader is one: it has its own destructor plus deleted copy members just to close its descriptor. The wish is one shared ownership rule everywhere, so descriptors are always released the same way and no class repeats that boilerplate.

Right now Bus_Reader keeps a raw int fd that its constructor opens non-blocking. A hand-written destructor closes it when it is non-negative, and the copy constructor and copy assignment are deleted so two readers cannot close the same descriptor. The daemon has the same pattern in several versions. There is a File_Descriptor class that closes only above 2, an Interface_Socket class, and manual close calls in the test helpers. That is how they drift apart.

I'm moving all of them to the shared Descriptor from guards.h. In this header that means changing the member type, including guards.h, and dropping the destructor and copy declarations. That only holds up if Descriptor itself closes on destruction and cannot be copied, which I still need to check. Once that's confirmed, the defaulted members take the right form automatically.

The poll and read calls in read_Until then have to use fd.get(). A failed open should still yield a negative value, so poll simply keeps timing out until the deadline, as it does now.

A test should pin down that open descriptor counts do not grow after a reader goes out of scope.